The usage text printed by varnel's help lags behind what the tool can render. It still lists only DTMF, tones, silence, Caller-ID and TTY. It says nothing about message-waiting indication, R1/Bell MF or R2 forward and backward signalling. It does not say that Caller-ID numbers and names can be marked unavailable or private, or which settings choose the Caller-ID standard and alert. The built-in scenario description is also out of date. Users should be able to learn every request form and what the default run produces from the help alone.

HelpText builds the usage string from a raw literal plus a settings section generated from SettingsCatalog::All(). The request list inside the literal is written by hand. So whenever the parser gains request prefixes, the help has to be edited alongside it, and it has not been. Right now the summary line names five signal kinds, the cid entry notes only the local-time fallback, and the closing paragraph describes the default scenario as dial tone, DTMF, ring-back, MDMF Caller-ID and TTY. The scenario code probably now also renders ETSI V.23 Caller-ID and message waiting, so that paragraph is wrong too.

I am keeping this as prose in the existing column layout and not generating request help from a table. The requests have free-form syntax notes, such as the KP/ST aliases for mf and the 0 and B-F mappings for R2, and these do not fit a generated format well. I am adding entries for vmwi:on|off, mf:KEYS, r2f:SIGNALS and r2b:SIGNALS. I am extending the cid entry with -O and -P and pointing it at --cid-standard and --cid-alert. The summary line grows, so I am wrapping it to stay near the width of the rest of the text. I still need to check that the option names, the accepted key characters and the R2 numbering match the parser exactly. I also need to check that those two cid options really exist in the settings catalog under those long names.

A test should check that the help output mentions each request prefix and the -O and -P markers. A check that parses every documented prefix through the request parser would keep the two in step from now on.